Today the `report` command only works with a controller connected on a port. A workshop often wants the report again later, for a car that has already left. The workshop database already keeps that controller's settings, its vehicle, its last calibration and its error codes. I want `report QUERY -o FILE` to build the HTML or PDF report of the matching stored controller, without any port. A report made from a connected controller should also carry the vehicle the database keeps for it. Separately, the "nothing to set" vehicle usage error is still printed before the chosen language applies, so it appears in the wrong language.

Right now a `report` run goes from the session through `reportBeforeConnect` and then to a port, so nothing in the workshop database can feed it. The database already holds what a report needs. `latestSnapshot` returns the raw settings file of a full read. `vehicle` returns the plate, VIN, make, model and owner data. `latestEvent` with `workshop_kind::kCalibration` or `kErrors` returns the last calibration and the last error codes. I also notice that `checkWorkshopDbOptions` sets the language directory and current language only on the invalid-VIN branch. The `kVehicleNothingToSet` message comes out before the session has chosen a language. I'll move those four lines into a small `chooseLanguageEarly(o)` helper and call it on both branches.

For the stored report I'll add `runStoredReport` and have the session call it when the command is `report` and `reportQuery` is not empty. The call goes before `reportBeforeConnect`, so no port is ever touched. The file extension is checked first with `reportFormatOf`, and an unknown one ends with `kExitUsage` before the database is opened. A missing database is reported with its path and ends with `kExitFailed`. A database that fails to open ends with `kExitFileError`. I take the controller from `controllers(o.reportQuery, 1)`, which should be the one seen last among the matches. No match gives `kVehicleNoMatch` with the query.

The snapshot is stored as the bytes of a settings file. `readSettingsFile` and `readBackupExtras` probably take only a path. I could add an in-memory parser, but that would duplicate the loader and could drift from it. Instead I'll write the bytes to a temporary file made with `mkstemp` and read it the same way a backup is read. Then `applyBackupExtras` restores what the settings file alone does not hold, and the file is removed whether or not the read worked. A short write or a failed parse is treated like no snapshot at all, with the new `kWorkshopNoSnapshot` message. That message tells the user to connect the controller and make the report without QUERY. The message needs an entry in every language table.

The report data is then filled much as for a live controller. It gets `fillReportHeader`, the optional workshop and installer names, and `fillReportFromSettings`. Serial, firmware and production date come from the stored controller entry. The vehicle's numeric fields (engine, year, odometer) are optional integers, so each is turned into an optional string. Error lines are taken from the last errors event only when that event is `ok`, so a failed read does not show up as an empty list. Any `CWorkshopError` along the way becomes `kWorkshopDbUnreadable` and `kExitFileError`. The writer is chosen by format and uses `currentLanguage()`.

I'll put the vehicle and calibration filling in a local `fillStoredVehicle`, so the live path can use it as well through `addStoredVehicle`. That function opens the database without a host and ignores a `CWorkshopError`. A live report should still be written even if the database is missing or broken. Both declarations go into the header next to the other workshop database functions. There I'll forward-declare `SReportData` instead of including the report header.

Tests should cover these cases. An unknown extension gives the usage exit code even when there is no database. A missing database, a query with no match, and a controller without a snapshot each give their own message and exit code. A normal run writes a report with the stored settings, vehicle fields, last calibration and only the error codes from a successful read. The temporary file is gone afterwards. The "nothing to set" error appears in the chosen `--language`. For the live path, a stored vehicle appears in the report, and a missing database does not stop the report from being written.